When the turntable's input overruns and audio frames are lost mid-record, a recording still ends as a plain success. The run should finish with a failure status and report how many frames were lost and where in the record, while still writing the tracks.

Today the simulated turntable always delivers every frame of the record, so there is no way to exercise what the tool does after lost input. Whatever path reports an overrun can't be checked end to end, and nothing pins down that a gap makes the run exit non-zero rather than quietly writing a shortened track. I want a planned overrun in the simulator, configured through an environment variable of the form seconds:frames, the same way speed and source already are. When it triggers, the simulator skips those frames of the generator, adds them to a counter, and fires the input-dropped property listener before the next cycle. The counter is drained through TakeDroppedInputFrames. Malformed values should just trace and plan no drop.

The process test runs a 2 s, 48 kHz, 16-bit record with a 4800-frame drop at 1 s. It expects exit status 1, output that mentions 4800 and "at 00:01.0", and a data-size word at offset 40 of gap.wav equal to 2 × 48000 × 4. That last check says the written length stays the length asked for. Whether the recorder's reporting and its padding or continuation already behave this way probably still needs a look.